A container raises three fatal errors: parent() called on a root, child() given an index outside the valid range, and a node created at a path that already names one. Today these exist only as text built at the point of failure, so callers and tests can match them only by comparing strings. We want each of these failures available as a named, public message object that client code can refer to and compare against. Both the const and non-const accessors should raise the same object. The wording of each message should stay as it is.

Right now the file's anonymous namespace has, besides fail_no_such_path, two helpers, fail_parent_of_root and fail_child_out_of_range. Each calls fatal with a string literal. The duplicate-path check in the constructor calls fatal with its own literal inline. A comment explains why the messages are built at the raise site: so nodes made by a static initialiser can raise them. Nothing outside the file can name these failures, so a test can only repeat the strings.

I'll turn the three into namespace-scope const Message_fatal objects, message_parent_of_root, message_child_out_of_range and message_duplicate_path, with extern declarations in the header. fatal is currently string-only and builds a Message_fatal itself, so it needs an overload that takes a Message_fatal. That overload prints the object and throws it. The string version then forwards to it. The two helpers go away; fail_no_such_path stays, because its text includes the path and can't be a fixed object.

The static-init concern is real: a node built during another translation unit's static initialisation could hit an object that isn't built yet. I'm dropping that guarantee. My reading is that no node is made before main, but that needs checking across the project, and the new comment should say so. The texts must match the old literals exactly. A test should check each object's text() against the old string. It should also check that the duplicate constructor, both parent() overloads and both child() overloads at -1 and at num_children() still raise those texts, and that failed constructions still attach nothing.